When a recipient's local part has to be quoted (for example "a..b@example.com"), characters outside Latin-1 are mangled in the To field: only the low byte of each character is written, so some of them become a line break that ends the header line early and lets the rest read as a new line or field. Quoted local parts should keep every character intact as UTF-8. Control characters and line separators should never reach the header at all.

Right now quotedString walks the QString one QChar at a time, backslash-escapes '"' and '\\', and appends char(c.unicode()). That keeps only the low byte, so U+010A is written as a bare LF and other characters turn into other unrelated bytes. Whatever follows, like "Bcc" or "..", then starts a line of its own. Encoded words won't do here because RFC 2047 doesn't allow them inside an addr-spec. The fitting form is a UTF-8 quoted string as in RFC 6532 section 3.2. So I'll encode the text to UTF-8 and escape byte by byte. That is sound because every byte of a multi-byte sequence is at or above 0x80 and can never be mistaken for a quote, backslash, CR or LF.

Real control characters (category Other_Control, which covers U+0085) and line or paragraph separators such as U+2028 can't just be escaped. A backslash before a CR still leaves a CR in the field, so I'll drop them with a small predicate applied through removeIf before encoding. The test should build a message for local parts containing U+010A, U+0D0A followed by "Bcc", and U+0085 and U+2028. It should check that no header line holds a stray CR and that none begins with "Bcc" or "..". It should also read the source back with MailMessage::fromSource and confirm the To list equals the quoted, UTF-8 address, with the breaking characters gone.